The comment above the PulseAudio latency setting overstates things. It says 50 ms keeps a flap "within a frame or three" of its click, a promise the buffer does not make. It also muddles how the client library picks up the buffer. The explanation should match reality.

The namespace sets PULSE_LATENCY_MSEC to "50" so the PulseAudio client library, which PipeWire's PulseAudio layer also serves, uses that buffer instead of the 64-frame one the audio library asks for. The value is fine. The comment justifying it is not. "A frame or three" sounds like a tight sync guarantee, but 50 ms of buffering is already about three display frames on its own, before any other delay in the path. "Reads the buffer it asks for from this variable" also garbles what happens: the library takes the buffer size from the variable in place of the one requested.

I am only rewording the comment. It should state the real trade-off: 50 ms stays fed on a busy machine, and a flap is still heard well within 100 ms of its click. The constant and its use stay the same, so nothing needs testing. I just keep the prose within what the buffer actually implies.